The fuzz invariants assume every platform rewrites files in text mode. They expect carriage returns dropped, truncation at a Ctrl-Z and CR LF on every line, and they reject any rewritten file whose breaks are not CR LF. Off Windows the tool keeps bytes as they are, so these checks fit only Windows. The invariants should describe both platforms: byte-for-byte preservation with inserted guards taking the wrapped line's ending where bytes are kept, and the text-mode behaviour on Windows.

Today the helpers work on plain strings. `textModeLines` strips CRs and stops at Ctrl-Z. `crlfText` rebuilds the backup by putting CR LF after every line. `writtenLines` fails as soon as a break is not CR LF, and it also fails on a final line with no break. `onlyGuardsAdded` then compares texts only. Line endings have no place in this model, so a file that keeps LF, mixed endings or a breakless last line cannot pass.

I want each line to carry its ending. There will be a `Line` type holding the text plus "\n", "\r\n" or "". `keptLines` splits at LF and folds a preceding CR into the ending. `textModeLines` gives each line a "\r\n" ending, which makes `crlfText` and `writtenLines` unnecessary; a single `joined` serves both cases. The other option was to normalise endings before comparing, but that would hide exactly what I need to check. The guard match has to require the `#ifndef` line and the wrapped line to end as the wrapped line ends. When the wrapped line is last and has no break, both take the rewritten line's ending, which must be LF or CR LF, and `#endif` becomes the breakless last line. Lone CRs and Ctrl-Z stay inside the text in kept mode.

The fuzz harness must choose the model per platform. On Windows it uses text-mode originals and a joined backup. Elsewhere it uses kept lines, the raw input as the backup, and one more check: everything from the first line holding a CR or Ctrl-Z to the end is the original's rest, byte for byte. The file-mode test's expected backup also needs a proper text-mode copy that drops CRs and ends the last line with CR LF.